The editor window opens slightly too short for the capture it shows. At an exact fit, a 1000 × 600 capture gets a 1016 × 712 client area, which is not enough for the toolbar, the two bars below it and the canvas inset. The capture therefore ends up shown smaller than its own size. The window should open just tall enough for the capture to appear at 100%.

The sizing code adds a fixed chrome allowance to the capture's size. Width gets 16. Height gets 16 + 34 + 28 + 34, which is 112. Those numbers no longer match the real layout, which has a window toolbar of 44, an instruments bar of 34, a properties strip of 34, and an 8-point canvas inset on each side. That adds up to 128. Because the allowance is 16 short, the canvas has too little room and has to shrink the capture. The width is already correct at twice the inset. I'll spell the height out as its parts and name the inset as canvasInset, so the arithmetic can be read at a glance.

Getting the size from widget size hints at runtime would tie a pure, constexpr sizing function to live widgets. Its table-driven test would also stop being so simple. Instead, I'll keep the constant and add a static_assert in the window code that checks it against the toolbar's and the view's bar-height constants. Then any later change to a bar breaks the build rather than quietly scaling captures down. Those heights probably need to be exposed as constants if they aren't already.

For the tests, every sizing case that is driven by the capture gains 16 in height. That includes the no-capture fallback, which becomes 1296 × 928, and the fractional case, which still rounds up to 1017 × 729. The case where the 900 × 560 minimum wins stays the same. The controller tests centre the window, so their y offsets move up by 8. The X11 tests need new client sizes, both for the exact fit and for the frame-preview growth.